The two I18N list click handlers, one for the field-names list and one for the field-values list, are near copies of each other. Each builds the kind's prefix, names its trap, checks that the list is visible, finds the ticked entry, derives the field name and reports the kind's return fields as changed. Only the final action differs. Any fix to that shared flow has to be made twice and can drift. The handlers should share the flow so only what they do with the field name differs. Trap names, guards and the change notification must stay as they are.

Today `FieldnamesList_Click` and `FieldValuesList_Click` each take `KindPrefix(kind)`, pick their list from `control_.ui.Side(kind)`, and run `RunTrapped` under prefix plus the procedure name. Inside the trap they return early if the list is not visible or `TickedEntry` gives null, then call `FieldnameOf(*entry, kind)`. After that the names handler adds a fieldname translation unless one exists or the lookup failed, and the values handler calls `ShowFieldValueTranslations`. Both end by calling `control_.NotifyChanged(prefix + "ReturnFields")` outside the trap.

I want one private helper that takes the kind, the list, the procedure name and a callback that receives the field name. The two handlers then shrink to a call that passes their own action. I considered an enum or bool to choose the action inside the helper. A callback is simpler and keeps each action next to its handler, so the helper stays generic. Because the callback runs inside the trap, a failure in it is still caught the same way. For the trap name and prefix I use `Variation(kind)` and its `Procedure` and `prefix`. This is probably the same string as `KindPrefix(kind)` plus the name, but I need to check that. Otherwise trap messages or the "ReturnFields" notification key would change quietly.

Edge cases should behave as before. A hidden list or no ticked entry still skips the action, and the notification still fires afterwards in every case. The `failed` flag in the names action must still block the add when the existence check fails. The header needs `<functional>` and `<string_view>` and a short comment on the helper.

Tests should cover a hidden list and an unticked list, where the action does not run but return fields are still reported changed. They should cover a ticked entry for each kind, where the right field name reaches the add or show path and the trap is named with the right prefix. And they should cover an existing translation, where no add is made.